On high-density screens the card backs come out soft. A back is decoded at one fixed intermediate size no matter how dense the screen is, so a scaled display has too few pixels to draw it sharply. Backs should load at enough resolution for the screen the window is actually on. Also, when no back file is chosen, the preview should look like a plain card back instead of an empty outline.

Today LoadBackPicture and mnuBack_Click both ask the picture loader for a square of board::IntermediateSize on each side. That size is in logical units, and devicePixelRatioF is never consulted. On a screen with a ratio of 2 the card widget then has to stretch those pixels across twice as many device pixels. The card widget is changing so that it scales, caches and draws in device pixels, and LoadPictures is moving to cardpicture::IntermediateSize(devicePixelRatioF()). The back paths should use that same helper so faces and backs agree, and the old board/BoardLayout.h include can be replaced by board/CardPicture.h. I'd rather reuse one helper than scale the old constant by hand at each call site, because then the logical-to-device rule lives in one place.

For the empty case, BuildBackMenu still clears Image2[0] when BackFile is empty. I also turn on SetPlainWhenEmpty(true) on it, so the widget's paint path draws a plain back instead of leaving only a frame. Elements cloned through NewElement inherit the flag. One caveat is that the ratio is read when loading, so moving the window to a denser screen keeps a low-resolution source. That would probably need a reload, and I'm leaving it for now. Tests should check two things: at a ratio of 2 the size requested from the loader doubles, and an empty BackFile paints a plain back rather than nothing.